The download worker repeats the same "stop while a file is being written" sequence in two places in its loop: once when the disk runs low and once when reading or writing fails or stalls. It also repeats the "report a finished file" logic in both the single-file and the time-span paths. The copies can drift apart, so a fix made in one place can silently miss the other. I want each of these sequences to exist once, with the same signals, indices, failure reasons and emit order as today. Callers should see no change in behaviour.

Today `LoopPass` has two near-identical exit blocks. The low-disk one sets `m_failure` to `FailureDiskSpaceLow` and captures `m_lastIndex + 1` and `TaskCount()`. It then calls `FinishFile(false)` and `EndTasks()`, bumps `m_generation`, converts `m_fullPath` to a path, releases the guard, and emits `DownloadFiles(path)` and then `DownloadSignal(DownloadDiskSpaceLow, last, count)`. The read/write/stall block does the same, except that it picks `FailureOutputWrite` or `FailureRecordingUnreadable` from `m_writer.HasFailed()`, first forces `m_lastIndex` to 0 when it is -1, and signals `DownloadFailed` with `m_taskIndex`. Only the failure value, the code and the index differ, so I'll pull the sequence into a helper that takes the guard, the failure, the code and the index, and returns false.

Ordering is the part to get right. In both blocks the index and the count are read before `FinishFile` and `EndTasks` run. Passing `m_lastIndex + 1` or `m_taskIndex.load()` as arguments evaluates them before the helper body starts, so they are still read beforehand. Inside the helper I set `m_failure` first and read `TaskCount()` second, the same order as now. The `m_lastIndex == -1` fix-up stays in the caller, before the call, because only the failure branch does it. `m_writer.HasFailed()` is also evaluated at the call, which is the same moment it is read now. The guard must be released before either emit and after the path string is built. Otherwise the signals would fire with the mutex held, which the current code avoids.

The second duplication is in `NextFile` and `NextFileInSpan`. After closing a file, both check whether a whole recording failed to write completely. If so, they set `FailureOutputWrite`, end the tasks, bump the generation and emit `DownloadFailed` at `m_lastIndex`. If not, they emit the path and then `DownloadFileDone` or `DownloadFileIncomplete`, and clear `m_bytesFile`. I'll move that into a helper that takes `whole` and `finished` and returns whether the worker should go on. Each caller keeps its own setup: `NextFile` sets `m_lastIndex` from the task index, and the span path sets it to `done` after its own `FinishFile` logic.

I am keeping `NextFile`'s body as the shared version. Before doing that, I still need to compare the part of `NextFile`'s failure branch I haven't fully checked against the span copy: it should capture the count, call `EndTasks`, increment `m_generation` and emit through `EmitUnlocked`. If the two differ, the span path would quietly take on `NextFile`'s behaviour. The early returns on a failed `EmitPathUnlocked` or `EmitUnlocked` must still turn into a false result at the caller, which is why the helper returns a bool rather than nothing.

I could instead merge both families into one routine, but they differ in ways that matter. The loop exits hold an explicit `ZUN_Guard`, close the file with `FinishFile(false)` and emit directly. The report path relies on the mutex being held and on the unlocked emit helpers. Keeping two small helpers matches those two locking styles, and both need declarations in the header.

Tests should pin down the exact signal sequence. For low disk space that is `DownloadFiles` with the full path, then `DownloadDiskSpaceLow` with the previous last index plus one, and the count taken before the tasks end. For a stalled or failed read it is `DownloadFailed` at the current task index, with `m_failure` distinguishing write from read failure and `m_lastIndex` set to 0 when no file had finished. For both the single-file and span paths, a whole recording that cannot be fully written should end with `DownloadFailed` at the last index. Normal completion should emit the path and then done or incomplete. After either failure, `m_generation` should have advanced.